In a long list, the first change that names a link or an attachment makes the window stall noticeably before the affected rows update. Keeping a full index of every link and attachment back to its rows is not an acceptable alternative either, because a long list then holds a set per link. I want a change to a link or attachment to reach exactly the rows that show it, and no other row, without that first-change stall and without the per-link memory cost. Parent and child lookups should keep working as they do now.

Today `ListedExtras` indexes parents and children eagerly, as rows are inserted and removed. Links and attachments are indexed lazily. `rowsNaming` calls `indexAll` with the `links` or `files` bit the first time a change names one. `indexAll` then reserves `m_byLink` at twice the row count when links are asked for, walks every row in `m_extras`, and feeds each row through `index` with a `which` mask. Before the walk, `m_indexed` records the bits, and from then on `insert`, `remove` and `removeIf` keep `m_byLink` and `m_byFile` current. Because a lookup is const, `index`, `indexAll` and `m_indexed` all have to be const or mutable.

That lazy design is the cause of the stall. The whole cost of building the link index lands on the first change that names a link, and in a long list that is a walk over every row that inserts into a hash. Building the index eagerly instead would remove the stall but bring back the memory problem the laziness was meant to avoid: a namer entry for every link of every row, most of which never gets looked up.

So I'll drop the link and attachment indexes. Each row will carry two 64-bit signatures, one for its link ids and one for its attachment ids. Every id sets one bit, chosen by `qHash(id) % 64`. `m_extras` will hold a small `Listed` struct with the extras and both words, computed once in `insert`.

When a change names links or files, `rowsNaming` builds the same kind of signature for the named ids. It then scans every row, testing one word against it. Only when the bits overlap does it check the row's actual ids against the set. A row with no shared bit cannot name any of the ids, so the scan produces no false negatives. Hash collisions only cause extra exact checks, which `namesAny` filters out. When both id sets are empty, the scan is skipped entirely.

The scan is still linear in the list, but it costs a word comparison per row with no allocation. That should be far cheaper than building a hash, and it holds no per-link memory.

With the lazy path gone, `index` no longer needs a `which` mask or constness. It always handles the parent, the children and `m_countingChildren`. `indexAll`, `m_indexed`, the `Indexed` enum, `Namers::isEmpty` and `Namers::reserve` all go away. `m_byLink` and `m_byFile` go too, and the `Namers` comment should stop citing links. `find` and `value` must unwrap `Listed::extras`, with `value` returning a default `NoteRowExtras` for a missing row. The `removeIf` lambda now receives a `Listed`. I still need to confirm that `SteppedHash`'s `forEach` and `removeIf` work with the struct as the value type. Whatever comment in the class header describes the old lazy indexing has to be rewritten.

Some edge cases need care. When `insert` replaces an existing row, the old signatures must be replaced, so a row whose link changed stops matching its old id. Signatures come only from `insert`, so the stored words and the stored extras cannot drift apart. A row naming many links may have most bits set and will often fall through to the exact check, which is correct, just slower for that row.

The existing test `aLinkOrFileChangeReachesItsRowsInALongList` should still pass, and its comment needs to lose the wording about indexing at that point. It should pin down that the first change to a link or attachment reaches exactly the rows showing it, wherever in the list they were read, and touches no other row. A further case worth adding is a row whose link was replaced by `insert` afterwards, which must no longer be reached by its old id.